The reveal splits the rabbit into named parts and schedules each one on bar lines of the track. It needs a table of hand-tuned constants and per-triangle part labels, and it breaks whenever the mesh changes. We want a simple reveal instead: a level that descends from the top of the sculpture to its foot, so that shown in reverse it rises from the foot. Any seed should then give a valid tessellation to try the reveal on.

Today the sculpture file exports SculpturePartAt. It calls PartFields and picks the smallest of the six fields (left ear, right ear, head, body, front legs, hind legs) with std::min_element over std::begin and std::end, and those two are its only use of <iterator>. The generator used it to label each triangle for the part schedule and to write an optional parts file for tools/mesh/measure_reveal. The schedule leans on fixed triangle positions, such as the tetrahedron at 97'641 and the last 1'927 indices, which only fit one tessellation.

With the reveal ordered by height, nothing needs per-part labels any more. I will drop SculpturePartAt, the SculpturePart enum, the header comment that names them, and the <iterator> include. PartFields stays, because it still feeds the field itself. The parts-file argument gives way to a seed option. measure_reveal probably reads that file and still needs a look. Tests should check that the surface and the projection are unchanged, and that the new ordering holds its level bound for more than one seed.